When a bus error that does not come from a mapped drawing ends the program, the half-written named copies of an in-progress run are left on disk. Other fatal signals remove them. A bus error should clean up the same way, so no stray partial files remain.

Today `onBusError` handles faults inside a mapped drawing by zero-filling the rest and returning. For any other fault it forwards to `g_previous` and lets the program end. Cleanup of remembered names normally happens in `removeAndEnd`. That handler is installed only for signals that have no handler yet, and the bus-error guard already owns SIGBUS, so the cleanup never runs. Neither the guard's forwarding nor a sanitizer's handler removes the files.

I could make `TemporaryNames` install over the guard, but that would break the guard's zero-fill. Relying on install order is fragile. Instead I will move the unlink loop out of `removeAndEnd` into a static `removeAll`, which stays usable in a signal handler because it only does atomic loads and `unlink`. Both `removeAndEnd` and the not-ours branch of `onBusError` will call it. If `g_previous` is `removeAndEnd` itself, the second unlink just fails harmlessly.

The test should remember a `.part` file and cause a foreign SIGBUS by truncating an mmapped file in a death test. It must use the "fast" style so the child shares the folder. After the child dies, the test checks that the file is gone.